The sway GIF test launches gifsicle through its own hand-rolled QProcess sequence of start, a 20-second wait, and reading stdout. This duplicates process handling that other tests probably also need. The test should use a shared way to run external programs so behaviour stays consistent and the code is simpler.

Right now the test builds a QProcess, starts gifsicle with --info on the written w.gif, asserts that waitForFinished(20000) succeeds, and decodes readAllStandardOutput as UTF-8. The pattern is easy to get subtly wrong: stderr left unread, no check that the program started, timeouts differing between tests. It is also probably repeated anywhere else a test shells out to a helper. I want one helper under the test support code that runs a program and hands back a small result with a finished flag and the captured stdout bytes. The test then asserts on finished and parses out, and the QProcess include goes away.

The assertions on "10 images", "loop forever" and ten "delay 0.04s" entries stay exactly as they are, so the test still pins down the frame count, looping and 25 fps timing. The helper should pick a sensible timeout and report a failure to start as not finished. That way a missing or hung gifsicle still fails the assertion cleanly. The build files need the new support source added.